The lab update run assembles its own copy of the update setup: device watchers, a controller, and a global observer for failed report sends. That copy can drift from what the window and the command line run. Its result line is also guessed after the fact. A failure that arrives without an earlier hint is reported as a 20 s silence, and a hint that was set once is never cleared, so later failures inherit it. The lab should drive the same update setup as the other front ends. Its result line should state the reason the controller itself gives for each attempt ending.

Today `LabUpdateRun::State` builds its own `SHIDDinput` and `SHIDSwitchAndMac`, sets its `root` as their delegate, opens them, and constructs an `UpdateSessionController` directly. To explain a failure it pieces the cause together from side channels. `printer.seen` watches for `SHIDBootRemoveDevice` while the state is writing. A `NotificationCenter` observer on `transport::kUpdateErrorNotification` records "a data report could not be sent" and then pokes `updateingError()` itself. The `stateChanged` handler treats `kStateFinished` as success and `kStateFailed` as failure. When no side channel has set `failureCause`, it falls back to "no sign of life from the update for 20 s".

The cause of the bad result lines is that the real reason lives in the controller, and the lab reconstructs it from outside. `failureCause` is never reset, so a device that left during one attempt colours every later failure in the run. Any failure path the lab doesn't snoop is labelled a timeout. The wiring is also a hand copy of what the window does, and the command line session carries the same copy, including the global notification observer.

The controller now reports each attempt's end through `attemptEnded` with an `AttemptEnd` that carries an outcome, a cause and a reason. The boot-remove paths pass `AttemptEnd::Cause::DeviceLeft` to `updateingError`. The shared `UpdateHost` owns the watchers and the controller, and it is what the command line now uses. I'll hold an `UpdateHost`, keep `controller` as a reference to `update.controller()`, and pass `QString()` as the history path. That probably means the lab keeps no update history, which needs a check against how `UpdateHost` treats an empty path. `root.show` hands the device to `update.show(device, UpdateHost::Origin::Attached)` instead of repeating `setDevice`, `setminiImageposition(0)`, `setState(kStateReady)` and `loadViews()`. Device announcements reach `root` through `setDeviceDelegate`, and the destructor clears that delegate instead of removing a notification observer. I am assuming the host opens its watchers and handles the report-send failure itself. The command line used to open an `SHIDXinput` that the lab never did, so whether the host opens one too needs a look.

I could keep the state-based ending and only swap the side channels, but that would still mislabel any cause the lab doesn't know about. Instead, a small `why()` maps the known causes to the lab's existing wording. Finished, DeviceLeft, NoSignOfLife and ReportNotSent keep the old strings, so existing expectations still match. Anything else falls through to `end.reason`, so new causes show something meaningful rather than the 20 s message. Success comes from `end.outcome`, not from the state. The `stateChanged` connection stays, but it now only prints the state line. The alert and download hooks, `setBootTap` and `setDelegate` stay as they are.

There are edge cases to think about. Because the controller now announces a new start when writing restarts after the error guide, each attempt should carry its own cause, so nothing is sticky between attempts. A restart of this kind, or an alert, could make the controller end more than once. I need to confirm that `s.end` still ends the run only once, through the existing `ended` flag. The recording context now also listens to `attemptEnded` and `attemptStarted`, so the recorded outcome and the lab's result line should agree.

A test should drive each cause and pin the exact line: a clean finish, the bootloader leaving mid-write, a report send failure, and the watchdog silence. It should also cover a failure with no special cause, where the line is the controller's reason. One case should fail with a device leave, then fail again differently, and check that the second line names its own cause. Another should check that a device attached through the host still reaches the ready state and loads its views as before.